When "V" vectorizes every object, only the objects whose outlines are reduced to polylines are spread over all cores. When centre lines after thinning are turned on, each thinned object is still vectorized into centre lines one at a time on the main thread, after the parallel pass. On maps that have just been thinned, that is nearly every object, so the command falls back to running on one core. Centre-line objects should be vectorized on every core too. The results must not change: the polylines, their order and the moved starts must match vectorizing one object after another.

Today VectorizeObjects takes a list of indexes and fills two parallel arrays: a made flag and the outline vertices. Each worker uses its own OwnOutline and PointList and calls TraceForVector, then ReduceOutline. The form code builds that list for each batch of 4096. It leaves out objects where CentreLinesAfterThin and ObjectThinned are both true, and then walks the batch again, merging the outline results with serial calls to VectorizeCentreLines. That function traces into the shared contour_ and contourCount_ members, so it cannot run concurrently. This serial path is the bottleneck.

I'll change VectorizeObjects to take a contiguous range, first to last, plus a centreLines flag, and return one result per object. The result records whether the object was made, whether it was done as centre lines, and either the vertices or the lines. Inside a worker, each object checks ObjectThinned when centre lines were asked for. It then traces with the worker's own contour through TraceForVector, which already uses the own outline when one is recorded and the marks otherwise. That should match VectorizeCentreLines' choice between TraceOwnOutline and TraceObject, which probably deserves a check. The trace then goes either to CentreLinesOf or to ReduceOutline. I'll factor the contour-to-pixel copy into a static ContourPixels so both paths share it. I'll also check that ObjectThinned only reads state, so workers can call it. The range replaces the index list because the caller always passes a stretch and the merge bookkeeping disappears. asCentreLines is set even when tracing fails, so the caller can tell the cases apart. An empty or inverted range yields no results, because the size is clamped at zero.

The header struct, its comment and the form's loop change with it. The form adds the vertices as one polyline for an outline result and adds each line of two or more points for a centre-line result. The test should cover thinned and unthinned maps, with and without centre lines, over the whole range and a stretch offset from both ends. For each object it should compare asCentreLines, made, the lines or the vertices, and the moved starts against a bench vectorized one object after another.